Every scan in the data writer commits with a full disk sync, including scans made up only of database checks. A check's row is deleted again in its own transaction, so nothing from it needs to survive. Those scans should commit without waiting for the disk, and all other work should stay fully durable.

Right now RunRowWork opens BEGIN IMMEDIATE and commits the whole scan with whatever synchronous level the connection has, which is fully durable. For a scan made only of DbCheck requests, each commit waits for fsync, and nothing of value is kept by it. The connection uses the write-ahead log, so I can lower synchronous to NORMAL for these scans. The next durable commit syncs the log together with their frames anyway. I'll track the current level in a member so the pragma runs only when the level actually changes. The connection is reopened in ThreadStartUp, so that flag has to be reset to true there.

Edge cases are the main work. I need to restore durability after COMMIT, after a failed scan is abandoned, and before the one-at-a-time retry. If restoring fails there, I skip the retry, because that connection would refuse those writes too. The batch operation must run only under durable commits, so if the restore fails it waits for the next cycle. I need a noexcept restore variant that logs the failure. Tests should check that a scan of checks only runs with NORMAL, that a mixed scan and the retries use FULL, and that the level is back to FULL after every path.